The test sources keep open-coding file reads and writes (open, write, close, then set permissions) in many slightly different forms, and some of them ignore whether the write worked. Tests should write and read files one consistent way, and fail clearly when a write fails.

In this skirmish test, after the first StartBattle fails because the engine does not start, the test rewrites the engine file as a shell script that exits 0. It does this by hand with open, write and close, then calls setPermissions(runnable). Only the open and the permission change are checked. The write and close results are ignored, so a short write would only show up later as a confusing engine failure. Other test files already repeat the same pattern through local Touch, ReadFile and ReadLines helpers, which is why I want one shared TestFiles helper whose Write returns a bool.

Here I call TestFiles::Write with engine.fileName() and AND it with engine.setPermissions(runnable) inside one QVERIFY. I keep setPermissions(runnable) rather than the helper's executable flag, because this test sets a specific permission set and the helper probably only adds execute bits. The QFile object stays in place for that call. The assertions that follow stay the same: a second StartBattle should end with stopped at 1 and started at 2.